The embedding client lets callers put their own mapping in place of its `_cache`, but today that mapping's methods (lookup, item assignment, `len`, `items()`, `clear()`) are called while the client holds its own `lock`. If the mapping takes locks of its own, or calls back into the client or the vector store, `embed`, `save_cache` and `clear_cache` can deadlock or re-enter in a held state. The caller's code should never run inside our holds. A plain dict cache must keep behaving exactly as now: read and written under the lock, saved every 100 entries, and failures never cached.

Right now `embed` takes a `HostLockGuard` on `self.lock` and calls `lookup` on whatever `_cache` holds. On a miss and a real vector, it takes the lock again, assigns `cache[key] = vec`, checks `py::len(cache) % 100` and calls `save_cache_locked`, which walks `_cache.items()`. `save_cache` and `clear_cache` likewise call `items()` and `clear()` inside the guard. For an exact dict none of that runs foreign code. For a caller's mapping, every one of those calls is caller code running inside our hold, and that is the cause.

I can't just drop the lock. The exact-dict path relies on it so that concurrent `embed` calls and saves see a consistent map. So I'll split on `PyDict_CheckExact`. An exact dict keeps the current locked path: I re-read `_cache` under the guard, and on store I use `PyDict_SetItem` and `PyDict_GET_SIZE`, so no method dispatch happens. A caller's mapping is read and filled outside the lock. When the count reaches a multiple of 100, I take a copy of its entries with the new `cache_entries` outside the lock. Only then do I take the lock and hand that copy to `save_entries_locked`, so the file write still happens under the hold.

Deferring the mapping's calls through `run_outside_holds` is the pattern the vault code uses for its table. It doesn't fit here, because `embed` needs the lookup's answer before it can decide whether to call the service. Running the call directly, outside the guard, is the only option.

There is a race on the store path. `_cache` can be swapped between my first exact-dict check and taking the lock. So I check again under the guard. If it is no longer an exact dict, I fall through to the caller-mapping branch, which assigns after the guard is released. The substitute zero vector still never reaches the cache, because the store path stays gated on `!substitute`.

`save_cache` and `clear_cache` in the cache module need the same treatment. The first reads a caller mapping's entries before locking. The second calls the mapping's `clear()` before locking and uses `PyDict_Clear` only on an exact dict found under the guard. I'll also wrap the bound `embed`, `save_cache`, `_save_cache` and `clear_cache` in `settle`. That is probably what drains work other code deferred with `run_outside_holds` (logging, vault table changes) once the operation finishes. I still need to check that `settle` nests correctly when `_save_cache` is called by a caller who already holds `lock`.

Tests should use a `dict` subclass or another non-exact mapping whose `__getitem__`, `__setitem__`, `__len__`, `items` and `clear` each check that `client.lock` is free, for example by a non-blocking acquire from another thread. `embed` hits and misses, `save_cache` and `clear_cache` should all pass that check. Reaching 100 entries should write `embedding_cache.json` with the mapping's contents. For a plain dict, results and file contents should be unchanged. A failed service call should return zeros and leave the cache without that key.